The hardware tester's fault-injection tests miss one kind of broken card: one that treats the texture alpha channel only as a cut-off test, drawing each texel either fully or not at all, with no partial mixing. Such a card cannot do real alpha blending. The tests should show that the tester flags it with "No alpha blending detected" and that it reports no additive-blending fault.

The fake device in the test renders patterns in software. For a quad with blending on, it takes alpha from the top byte of the source texel, or uses 255 when `q.blend && blends` is false. It then mixes each colour channel by that alpha. The only alpha fault it can fake now is `blends = false`, which makes everything opaque. A card that does an alpha test but no true blend gives a different output. Half-transparent texels come out fully drawn or fully missing, so they can still look right on a pattern that only uses alpha values of 0 and 255. I want to be sure the tester's alpha pattern has middle values that expose this.

I'll add an `alphaOnOff` flag to `FakeDevice`, off by default so the existing cases are unchanged. When it is on, the computed alpha snaps to 255 if it is at least 128 and to 0 otherwise. The snap is applied after the blend check, so it acts on whatever alpha would have been used. A new row in `EachFaultGivesItsVerdictAndReason` pins the expected result: the alpha reason is "No alpha blending detected" and the additive reason is "(none)". Both boolean verdicts match the no-blending row. If the tester's pattern passes this case, the pattern probably needs intermediate alpha values, and that still needs a look.